When a folder's message list is replaced and the change is announced to the model in several steps, the whole incoming row vector is copied into the model's storage, even if only a few messages arrived or left. In a large folder, a single new mail therefore costs time and memory in proportion to the folder size. The wanted outcome: updating the list should cost roughly what actually changed. Rows of messages that stay should be reused, and only new ones copied. What the model shows while the steps are announced must not change.

Today `message_rows_set`, in the stepping branch, moves `d.rows` into `d.old`, overwrites the changed old slots with their new rows, and then assigns `d.rows = rows`. That assignment copies every `porvane::Row` in the caller's vector. During the steps, `at()` reads `rows[i]` for positions below `split` and `old[old_from + ...]` after it. So the full copy is only needed to serve the prefix, and the old rows of messages that stayed are thrown away when the steps finish. For a large folder with one new message, that is a whole-folder copy.

I want `at()` to read the prefix straight from the caller's vector. I keep a pointer, `incoming`, to `rows` while `stepping` is true, and clear it afterward. The caller's vector outlives the call, so pointing at it for the duration is fine. Once stepping ends, I rebuild `d.rows` in new order. I use the `kept` pairs to map each new position back to its old position, with `old_n` as a sentinel for "came". Kept rows are moved out of `d.old`, and only the new arrivals are copied from `rows`. Before this I have to clear `d.rows`, since it is in a moved-from state.

`changed` entries were already written into `d.old` from `rows`, so moving them carries the updated data. That is only correct if every `changed` pair also appears in `kept`. It probably does, but I should check how `kept` is built. `size()` still uses `split` and `old` during the steps and `rows.size()` after, which stays consistent. Tests should pin three things: the rows seen from inside items-changed handlers during each step, the final contents after mixed additions, removals and changes, and that changed rows end up with their new values.